The HTML download list export pastes each download's URL, file path, referer, login and password into the page exactly as they are. Any of these values can hold "&", "<", ">" or '"'. When one does, it breaks the markup or injects tags into the exported page. Every value taken from a download should appear literally in the exported HTML, as character references where needed.

Right now TListExport::Html builds each block by plain concatenation. The bold file name from FileNamePart, the Link helper's HREF attribute and its text, and the Login and Password items all go in raw. A quote in a URL closes the HREF attribute early, and angle brackets become real tags. The Xml export already has an EscapeMarkup helper that turns "&", "<", ">" and '"' into numeric references. That covers HTML text and attributes too, so I'll reuse it instead of writing a second escaper. It is declared next to the export format helpers, though. I'll move it into the string utilities so both exporters can share it, and the old location then includes that header. Link escapes once and uses the result in both the attribute and the text. The referer goes through Link, so it is covered as well.

The test should feed a URL containing a quote, a script tag and "&", plus a file name with "<i>", and login and password values with "&", quote and "<". It should then check that no raw tag survives. It should also pin the exact escaped HREF, bold name and list items.